Reading a frame info file when the document already holds some frames needs clear behaviour at the frame limit of 1000. If the file's frames would push the count past 1000, the user is asked whether to read up to the limit. If the table is already full, the read is refused. The missing case is a file that brings the count to exactly 1000. Nothing gets cut off there, so the user should not be asked the limit question, and all the frames should be read. This exact-fill case needs a test so the boundary stays right.

The test ReadingPastTheFrameLimitAsksOrRefuses runs a table of LimitCase entries. Each entry has a plain bool readToLimit. The loop decides whether to script an answer to the limit question with `framesKept < 1000`, so every case under 1000 frames assumes the question is asked. That cannot describe a document with 980 frames reading a file that fills the table exactly, where the question should not come up. If I scripted an answer anyway, a prompter that was never asked would hide whether the question appeared. The likely risk in the command is an off-by-one in the limit check, asking when the total equals the limit rather than only when it would go over. The production comparison still needs a look.

I am replacing the bool with std::optional<bool> limitAnswer. A missing answer means "this question must not be asked", and a value is the scripted reply. This is better than keeping the `framesKept < 1000` guard and adding another special condition. Each case then says directly whether the question is expected. The "table full" case also becomes std::nullopt, which matches its shown texts: kTableFull and kReadFailed, with no limit question.

The new case is "980 kept, the file fills the table exactly": 980 frames kept, no limit answer, nothing shown after the unsaved and clear questions, read succeeds, and 1000 frames afterwards. This assumes the layout file holds 20 records. I should check how the file is built earlier in the test, because if it holds more, the question would legitimately be asked.

The check on the frames that were read is hard-coded to ten records in slots 990 to 999, so it has to be generalised. I will fetch numberedRecords(20) and check every slot from framesKept up to 1000 against the record at index slot minus framesKept. This covers both the 990 and 980 cases. The test now pins down three things: the question is asked exactly when the total would exceed 1000, an exact fill is read silently and in full, and no store dialog opens. If the command currently asks at the exact boundary, its condition probably needs fixing alongside this test.